Reading a capped amount from a file with QIODevice::read(cap) first reserves the whole cap. For photos, sidecars and imported files, that means about a gigabyte is mapped and faulted in for every file, even small ones. Reads should cost memory in proportion to the file's actual size, and a file that grows while it is being read must still stop at the cap.

Several callers pass a large cap to QFile::read: the XMP sidecar parser, the JPEG paths that read the whole file, the Cumulus parser with maxFileSize + 1, and the Illustrator header read. QIODevice::read(maxSize) sizes its buffer to maxSize before reading. So each small photo pays for a buffer the size of the cap, which is then shrunk. I want one helper in FileAccess, readAtMost, declared beside openRegularFile and used in all those places. It sizes the first chunk to what is left of the file, clamped between zero and the cap.

The edge cases are growth and shortfall. If the first read fills its room and the file is not at its end, the file has grown or runs past the cap, so I keep reading in chunks of at most a megabyte, never beyond the cap. A read that returns zero or an error stops the loop, and the buffer is trimmed to what actually arrived. Callers such as the Cumulus parser rely on getting cap bytes when the file is over the limit, and that still holds because the file is read up to the cap. Tests should cover a small file (exact bytes returned), a file larger than the cap (exactly cap bytes), a read starting mid-file after a peek, and an empty file (empty result).